When goods are stopped after a bill draft holding them has been saved, the draft can no longer be edited and saved. The input check refuses those goods as stopped. Goods the saved draft already holds should be accepted. Stopped goods newly added in the edit, or put on a new bill, should still be refused.

The documented contract of the account-set check says every filled line's goods must exist in ZLSPINFO and be in use, or the check reports "商品【code】不存在。" or "商品【code】已停用。". It makes no exception. So once a goods record is set SPSTATE = FALSE, any saved draft that still lists it is stuck. The user can't change a quantity on another line and save, because the old line now fails. The fix is to exempt goods that the saved draft of the same bill code already holds. I do that instead of simply dropping the in-use check, because stopped goods newly added to that draft, or put on a fresh bill, must still be refused. Goods that don't exist at all are still refused either way.

The edge case is an audited bill of that code. It no longer counts as a draft, so it gets no exemption. The header comment has to spell out the exception. The implementation then has to read the stored draft lines in the same transaction, which probably needs a look at how drafts are told apart from audited bills. A test should cover sales, other receipt and transfer bills and pin down four cases. First, a newly added stopped G9 still faults at line 3. Second, without it the draft checks clean and saves. Third, a fresh bill with G1 faults. Fourth, after AuditBill, the same edited bill faults on G1.